Two panel test fixtures each keep their own identical copy of the helper that flushes pending layout requests and deferred deletions. When one copy changes, the other can drift out of step. The panel tests should share one settling routine.

Today each Panel test struct has its own static settle(). It loops three times. Each time it sends posted LayoutRequest events, then posted DeferredDelete events, then calls QCoreApplication::processEvents(). The two bodies match line for line, and one copy is commented "Lets layouts and deferred deletions run." UiTestData is already the shared header of records for the panel tests, with entry() and at(), so a free inline settle() fits there. That header needs QCoreApplication.

I am keeping Panel::settle() as a static one-line forward to UiTestData::settle(). The existing calls inside each Panel, and any test code calling Panel::settle(), probably keep working without edits. The helper's body stays exactly as it is: same three passes, same order of event types. That way timing-sensitive tests see no change in behaviour. Other fixtures with a similar loop still need a look. No new test is needed. The existing panel tests should pass unchanged, which shows the shared helper behaves the same.